Files that the program creates beside a shared database (the lock file, copied pictures, working copies, the help file) take the permissions of whoever creates them, so other accounts in the group may be unable to use them. They should take the database file's group and permissions instead. The lock-file test should reflect this.

Elsewhere, new files beside a database now get the database's access rules through SharedFileAccess. WholeFileWriter no longer copies the old target's mode or applies the umask. The move staging folder and the copy paths in the database dialog and in MergeSource go through the same rule. The lock file probably follows the database the same way now. This test, NewLockFileLetsEveryUserOfTheFolderTakeASlot, only makes the folder group-readable, writable and searchable after MakeDatabase. Under the new rule that is no longer enough: the lock file copies the database's mode, and the database probably keeps whatever MakeDatabase gives it.

So I give the database owner and group read and write before changing the folder. I add a short comment that the lock file follows the database, so the setup explains itself. The rest of the test and its expectations about the lock file stay as they are. The test's name still speaks of users of the folder; I leave it, although "users of the database" would now be the truer wording. What the test should pin down is that when the database is group-writable, a newly created lock file lets the group write it too.